When the tool path reader reaches the header of the next record, it reads that line in full and then steps back. The cut-line count then has to be patched up. I want a record to end at the next header without that header ever being consumed. This keeps the reading simple and the counts correct.

Right now ReadNextRecord reads lines until one begins with '_'. For that line it calls file_.BackToLast() so the next call reads the header again. It also decrements cut_lines_ when last_line_cut_ is set, because the header was counted once already and will be counted again. That undo only works if BackToLast still points at the start of the header line and the cut bookkeeping exactly mirrors what ReadLine did. It is fragile, and every header gets read twice.

I'm stopping the loop on file_.PeekByte() != '_' instead. The header is never read, so there is nothing to undo. PeekByte leaves the BackToLast position alone and returns -1 at the end of data, where ReadLine then returns false, so the loop ends there too. ReadLine still handles blank lines, since an empty line's first byte is not '_'. PeekByte has to refill the buffer when it is used up without moving the read position. The test should check peeks right at refill boundaries, peeks followed by BackToLast, and -1 with eof() set at the end.